When the office fails to open a workbook, the user is told the reason based only on what the file looks like on disk: damage, an unsupported format, and so on. When the real cause is that the office wanted a password, or found the document locked by someone else, the user gets a misleading or generic message. Opening a workbook should report that it is password-protected when a password was what stopped it. When a lock stopped it, the report should say the file is locked by another user, with the holder's details where they can be found.

Right now `LoWorkbooks::open` passes the office a fresh `AbortingInteractionHandler` that answers every interaction request by picking an abort continuation, then throws its reference away. If `state->document` comes back empty and the session is still alive, the code falls back to `ooxml::unopenedReason(ooxml::inspectWorkbookFile(path))`. The comment there admits the office says nothing of why. But it does say why, through the requests it sends the handler. We just never look at them.

So I want the handler to remember what it was asked. It keeps a `QStringList` of the request type names, taken from `request->getRequest().getValueTypeName()` before it aborts. That means keeping our own reference. I hold it in an `rtl::Reference` so I can read the list after `loadComponentFromURL` returns, and hand the same object to the property as an `XInteractionHandler`. Checking type names is simpler than extracting each request type with `>>=`. It also covers the variants I can only loosely predict ("DocumentPasswordRequest2", "LockedDocumentRequest", probably others with "Lock" in the name). I join the names and search for substrings.

Order matters. A lost session is still checked first, because a crash makes everything else meaningless. After that, a password request maps to `FailureKind::PasswordProtected`, and anything lock-related goes next. For locks I ask `editBlocker(path)`, because its owner details are better than a bare kind. If it reports `LockedByOther`, I use `ooxml::editFailure(block)`. If the lock file has vanished or can't be read by then, I still report `LockedByOther`, with no detail. If neither kind of request appears, the file-inspection path stays as it is. The handler member is public and unsynchronized. That should be fine if the office calls `handle` during the load, before we read the list, but it's worth confirming the load is synchronous here.

Tests should cover three cases. Opening an encrypted workbook should yield `PasswordProtected` rather than a damage reason. Opening a workbook with a foreign lock file should yield `LockedByOther` with the holder's name. A genuinely corrupt file, with no interaction, should still get the inspection-based reason.